After a backup is restored from the Device menu's "Restore backup..." entry, the window still shows the edits as unsaved. It should treat them as matching the device, as it already does when the restore starts from the damaged-device prompt. The window's changed state must not depend on the entry point.

Today `offerRestore` takes an optional `done` callback, and only `MainWindow::offerRestoreOfDamagedDevice` passes one, calling `markUnchanged()` when the restore worked. The Device menu entry probably calls `offerRestore` with no callback. A successful restore from there leaves the window flagged as changed even though what it holds is now on the device. The fix is not to thread a callback through every caller. I'll add a `restored` hook to `WindowMenusServices`, set once in the `MainWindow` constructor to `markUnchanged()`. The accepted handler calls it only when `restoreBackup` returned true and the hook is set. With that, `offerRestore` drops its second parameter and the damaged-device path just passes the station.

Some cases should stay silent. No backup chosen, or a failed write, must not call the hook. Every other caller of `offerRestore`, including any that passed `done`, needs a look. Tests should pin down three things: a successful restore from the menu clears the changed state, a failed restore keeps it, and a cancelled dialog doesn't call the hook.